On the X11 path that runs through mutter 43's Xwayland, the desktop-fullscreen letterboxed window never draws a frame. The game stays invisible or black there. It should show its picture the way it does on other desktops, without giving up desktop fullscreen.

Today MakeSdlWindow adds SDL_WINDOW_BORDERLESS to every window unless the policy asks for Fullscreen::Resizable. So the Xwayland path, which uses Fullscreen::Desktop with letterboxing and takes its escape from the X server, creates a borderless window that goes fullscreen before it is shown. Under mutter 43's Xwayland such a window is never allowed to commit (_XWAYLAND_ALLOW_COMMITS stays 0), so nothing is ever drawn. The borderless hint gains nothing here: the window is fullscreen before it maps, and a window manager draws no frame round a fullscreen window anyway.

I'll add a noBorderlessHint field to DesktopPolicy, false by default, and set it only in that X11-via-Xwayland branch of DecideDesktopPolicy. MakeSdlWindow then skips the borderless flag when the field is set. I prefer this to dropping the hint everywhere, because the native Wayland and windowed paths keep their current behaviour. Those paths still need a look to confirm they aren't affected. A test should pin down that this branch, and only it, asks for no borderless hint while still asking for desktop fullscreen.